Small print on light, blurred scans reads badly. Typical cases are 7 to 9 pt text scanned at 150 or 200 dpi. The engine brings such pages to its 300 dpi working copy in grey and then cuts them to 1 bit for the line recognisers. That cut runs together strokes the blur has spread, so 上 comes out as 卜, and character error rates on such pages can reach about 0.4. The recognisers for Chinese, Japanese and Korean should be able to read thin lines from the grey working page beside the bits. Any recogniser library that cannot do this must keep working as it does now.

Right now this file binds each language's recogniser by name. It has a table of library and entry-point names for rowsplit.dll, rowsplitj.dll and rowsplitk.dll, covering segment, recognise, free-segments and free-result. LoadRecognizer looks each name up through module.As. Static asserts check that the Japanese and Korean signatures match the Chinese one, so a single LineRecognizer layout serves all three. Nothing in that path gives a recogniser anything but the 1-bit page bits, so information lost in the cut is gone for good.

The recogniser libraries now each export a SetGreyPage entry. It takes the grey page as a global-memory handle with width and height, copies it, and returns 0 if it did not take it. A null handle releases it. The engine side already wraps the call in a scoped holder for the time of a reading, and LineRecognizer has gained a setGreyPage member. What is missing here is binding that entry. I add its name to RecognizerLibrary and to each row of kRecognizerLibraries, look it up in LoadRecognizer next to the others, and add a matching static assert for the three signatures.

I fetch it with the same module.As lookup as the rest rather than treating it as required. The header comment on the member says it may be missing, and then lines are read in 1 bit. An older library without the export should therefore leave setGreyPage null and still load and recognise. I should check that module.As gives null for a missing name rather than failing, and that nothing treats a null setGreyPage as a failed load. The engine's holder already skips the call when the pointer is null, and it skips the release when the set returned 0. I could have made the name optional per row in the table, but every library in the table now exports it, so a plain string keeps the rows uniform. I place the new field between recognise and freeSegments in the table struct. That placement does not need to match where the member sits in LineRecognizer, because the table is read by field name.

An edge case is the width and height narrowing to short, which the caller already does. The entry point itself treats a handle too small for the stated size as not taken, which is why the return value matters. Another is that one rowsplit state is probably shared by a whole library, so the grey must be let go of after each reading. Otherwise a later page could be read against an old one, and the holder's destructor handles that.

The test sets the grey on all three recognisers directly. It expects 1 from each and clears them at the end of each case. It then reads thresholded small-print scans and checks that error rates fall within per-case limits well below the 1-bit figures. It would also be worth pinning that a recogniser loaded without the export still reads a page in 1 bit.